The match clock is only visible inside the small timer window on the operator's screen. There is no way to put it on a projector or a second monitor where players and an audience could read it. I want a separate, large clock that mirrors exactly what the timer window's clock shows: the digits, the colours and the colon. It should fill a second screen when one is present, or sit in a window beside the calculator when there is only one. It should open by double-clicking the clock or from a `--projector` command-line option.

Right now this file owns two windows, the calculator Form1 and the timer Form2. Each is created lazily and kept in a file-local unique_ptr. Their signals are wired to switching and to endProgram. endProgram stops handlers and both windows and then exits. destroyWindows resets the timer and then the calculator. Nothing shows the clock anywhere except in Form2's own picture boxes. So a projector view needs a third window, and that window must learn when the clock changes.

I'll add the ProjectorClock as a third lazily created window next to the other two. I won't give it its own timer or countdown logic. Instead it reads the timer window's state through Form2::clockView, which builds a countdown::ClockView from which pictures the boxes show. Deriving from the displayed boxes guarantees the projector can never disagree with the operator's clock. A duplicated countdown would drift from it or miss pre-start quirks. Form2 emits clockChanged after each handler that can alter the display, and I connect that to a small mirrorClock function. When no timer exists yet, mirrorClock passes a default ClockView, which is the red 2:30 at rest. projectorWindow calls mirrorClock once on creation, so a freshly made projector is never blank. Form2's double-click on a digit box emits projectorRequested, and I connect it to openProjector. The command line calls the same function.

openProjector picks a reference window: the timer if it is visible, otherwise the calculator. It looks for any screen other than the reference's. If it finds one, the clock takes that screen's available geometry and goes full screen. If it finds none and the clock is not yet visible, I place it beside the reference. It goes on the right if there is room, otherwise on the left, and otherwise at the top-right of the available area. When the room beside the reference is at least the minimum width but smaller than the current width, I shrink the clock to that room, with a height of room × 5/8 but no less than the minimum height. If the window has no screen, I fall back to a 1280×1024 rectangle. An already-visible clock on a single screen is not moved, so the user's own placement survives, and it is only raised.

Shutdown needs care as well. endProgram hides the projector so it does not linger after exit is requested. destroyWindows resets the projector first, before the timer it mirrors. The header's comment now says "the windows" rather than both. Tests should pin down several things. A projector created before the timer shows the default view. Double-clicking a clock box opens it. A timer tick or button press updates it to equal timer->clockView(). destroyWindows leaves existingProjectorWindow null. The single-screen placement beside the calculator is probably also worth a test.